The broadcast tests cover a receiver watching a host in the same process, including a receiver that closes and opens again. Nothing checks what happens when the host goes away abruptly: its whole process dies while a receiver is playing its stream. That is the realistic failure when the broadcasting machine crashes or is killed. We want a test in which a real, separate host process broadcasts the camera and the receiver shows it. The host is then killed, and the receiver must report that its stream has ended, still answer calls, and close cleanly.

Today every Broadcast test runs the host and the receiver as controls inside the same test process. The fixture supplies a port, a url and a receiver, and the tests drive both ends. The closest case, AReceiverClosedWhilePlayingOpensAgainAsANewClient, ends the connection politely from the receiver side. A host that vanishes without closing its sockets or sending anything cannot be simulated in-process. Tearing down a control in the same process goes through its normal cleanup, so it is not the same as the process disappearing.

So I need a second process. The test program itself can act as the host by launching its own executable, found with GetModuleFileNameA, filtered to a single host-only test. A helper that can't run on its own fits gtest better than a separate binary, which would add build and deployment work. The host-role test has to do nothing in a normal run. It reads the port from an environment variable and calls GTEST_SKIP when the variable is missing or too long for its buffer. The parent sets that variable only around CreateProcessA and clears it afterwards, so its own later tests never see it. In the child the test sets up Ole, creates a hidden Hosted control, picks Direct3D drawing and calls kOpenWMEHttpHost with that port and the broadcast.prx profile. Then it pumps messages for up to 120000 ms until it is killed.

The parent has to know when the child is actually serving. A named, manual-reset event does this: the parent creates it, resets it in case an earlier run left it set, and the child opens it with EVENT_MODIFY_STATE and sets it once the broadcast has opened. The parent waits on both the event and the child's process handle with WaitForMultipleObjects. If the child exits first, for example on a failed assertion, the wait returns the process handle rather than WAIT_OBJECT_0, and the parent fails at once instead of hanging. The wait is capped at 60000 ms. If CreateProcessA fails, hProcess stays null and WaitReady returns false without waiting at all.

Cleanup has to hold up in every order of events. Kill terminates the child only if it is still running, then waits up to 30000 ms for it to go. The destructor calls Kill, closes the process handle, and then closes the event handle. The thread handle is closed right after creation. A test that fails partway therefore still ends the child. I don't pass --gtest_filter from the parent's own arguments; the child gets only the host filter and --gtest_brief=1, so its output stays short.

The test itself mirrors the existing receiver setup. It starts the child on the fixture's port and allows loopback with LoopbackAllowed. The receiver goes fullscreen, opens the url, and is switched to red-cyan and flipped, as elsewhere. ShowsTheCamera must succeed first, which proves frames really crossed between the processes. Then it kills the child.

What the test needs to pin down is the receiver's behaviour afterwards. It must raise kEcComplete within PumpUntil's default wait, and the failure message should include the number of events so a hang is easy to diagnose. kClose must still return S_OK, and kGetState must then return 4, the same closed value the other receiver tests expect. I'm assuming the receiver treats a dropped connection as the end of the stream. If it doesn't, that is the bug this test exposes, and it would need fixing in the receiver.